A `.pcx` map image can get past the header check and then be read only in part. If its first byte is not the PCX mark, the check treats the file as unknown, but the library reads it as a PCX anyway. If the file is shorter than the full header, the colour depth and row length are never checked. Such files should be refused as damaged before loading, not loaded with most pixels unset.

Today `header_size` returns HEADER_UNKNOWN for a .pcx whose first byte is not 10. After 12 bytes it accepts width and height, and it reads bits and the bytes-per-line field only when at least 68 bytes are there. A short file therefore gets bits 0 and line 0, and the 24-bit row check never runs. A file with a wrong first byte skips the check entirely. The comment I am writing says the library's reader does not look at that byte, so the file loads regardless. The cleaner fix is to check every .pcx whatever its first byte, and to call it damaged if it is shorter than the full 128-byte header. The end of that header is also where `runs_sound` starts reading pixel data. Bits and line can then be read without conditions. With the first-byte test gone, `line >= *w` becomes the check that catches rows shorter than the width.

In the test I build a 6×2 24-bit PCX with `save_bitmap`. I set byte 0 to a non-PCX value and the bytes-per-line field at offset 66 to 2, which is less than the width of 6. I save that as rows.pcx, and a copy cut to 100 bytes as short.pcx. Both must exit with "is damaged". The rows.pcx case covers the wrong first byte and the short rows together; the short.pcx case covers the header cut below 128 bytes.